The default look of skinned buttons (hot, pressed and plain faces) is copied into every control that draws without a skin record: the combo box, edit, scroll bar, button, toolbar arrows and list box captions. They should share one definition so the look stays consistent and can change in one place.

Today TskSkinCustomComboBox::DrawDefaultButton keeps its own kPressedFrame, kPressedFill and kHotFill, plus an if/else that picks the frame and fill. Plain is clBtnShadow over clBtnFace. Pressed gets the pressed fill, hot gets the hot fill, and both use the 0x800000 frame, with pressed taking priority. The same constants and branch are repeated in several other controls, and the toolbar uses different names for them. Any adjustment would have to be made in each place, and the copies could drift apart. I'll put the three colours and a constexpr DefaultFace(pressed, hot) next to SkinElement in the shared header, return frame and fill as a pair, and unpack it with a structured binding here.

A shared function is better than leaving local copies of the constants, because the selection logic is duplicated too, not only the numbers. The list box caption code uses the colours differently and does not follow the same plain/hot/pressed branch. It should reference the shared constants directly instead of calling DefaultFace. A test should check all four combinations of the two flags, including that pressed and hot together gives the pressed fill.